When a page is set in a fixed-pitch face, such as a table in a monospaced font, the text output does not keep its columns. A gap of several empty cells comes out as a different number of blanks than the page shows, so numbers and headings drift out of line. I want each gap on such lines to come out as exactly as many blanks as it holds empty cells, even on short lines of single letters. Proportional text should keep today's word-space handling.

Today find_word_gaps gives each box of the sorted list only a yes or no for a space before it. Two output paths then each turn a space box's width into a blank count with the same formula, (right − left) / (2·avg_width) + 1. The layout collector falls back to one blank when avg_width is 0. A fixed-pitch page goes down the options overload's path with the width from word_space_width. Counting blanks from the space's width only approximates the number of empty cells between glyphs, so columns in a fixed-pitch table come out misaligned. A single page-wide switch also cannot help a page that mixes monospaced and proportional lines.

My plan is to decide pitch per line. A line stands on a grid when its median step between box centres lies close to a whole number of cells. A line with too few steps takes the page's pitch, but only when it is as high as the page's lines. On grid lines, k empty cells between two centres make a space of k blanks. find_word_gaps then returns, per box, whether a space stands before it and how many blanks it has, with 0 meaning that the width decides. The Box field that is always 0 today becomes the home of that count. Both output paths should read it through one shared helper rather than repeating the width formula, and the layout path must use the count even when avg_width is 0. The header comment for the options overload should stop mentioning fixed pitch. A test should render a monospaced table in two fonts at several sizes and require every line, with trailing blanks trimmed, to read back exactly.